Every MT9 sensor's Initialize works out for itself which board group the FPGA type belongs to. It then picks that group's sensor clock and FPGA data mode, or drives GPIO 67 low on boards with neither a clock of their own nor an FPGA trigger. The same branching is copied across the MT9 classes and can drift apart. I want the MT9 base class to make that per-group choice once, from each sensor's own clock settings. The output-image setup should be shared with the other sensor families, which repeat the same call.

Today SetUpBoard takes a board entry the caller has already chosen. That entry holds a clock pointer and a data mode. If the clock is non-null, SetUpBoard sets it and waits clockWaitMs. It then writes m_DepthBits ORed with the data mode to the FPGA and finishes with SetTriggerConfig(0, 0, 1, 0). Each caller therefore has to map m_FpgaType onto a board group itself, and probably handles the GPIO 67 case on its own. I would rather pass SetUpBoard one clock per group: types 1–3, the 300 series (300, 301, 302, 305) and 200, 201, 203. Only the 300 series gets its own data mode; the others use 0x0D. Any other type returns DriveGpio(67, 0) and skips the clock, the data mode and the trigger setup.

Callers probably still need to know whether a board falls into one of these groups for other steps, so I'll add a predicate over the same type list. The list then appears twice in the base class, and the two copies must stay in sync. A group whose clock is null still gets its data mode and trigger setup, just with no clock write and no pause. Each MT9 subclass's Initialize has to change to the new call.

The MT9-only SetupOutputImage goes away. CMT9J003 and CAR0234 now call a shared version that takes a channel count, and CMT9P031 calls it with no count. I need to check that this omitted count means one channel, so the MT9 width matches the old m_OutWidth. Tests should pin down, for each FPGA type, which clock is written, the data-mode value, the GPIO 67 path on an unlisted type such as 0, and the skipped wait for a null clock.